When a job runs with stages, Pause only stops the reader. The decode, encode and mux stages keep working through their queues, so pictures go on being encoded after the user pauses. A pause should hold every stage until Resume, and a stop should still end it.

Today `PausePoint` is the worker's only safe point. It waits on `PauseCond_` and adds the wait to `PausedMicros_`. The stage loops in `TJobPipeline` (`DecodeStage`, `EncodeStage`, `MuxStage`) never check the pause, so they drain whatever the reader has already queued. I want each stage to wait at the top of its loop, just after popping an item, on the same condition `PausePoint` uses: not paused, or a stop requested. That wait must not count the time, because the reader's `PausePoint` already counts it once for the job. So I'll add a separate `HoldWhilePaused` rather than calling `PausePoint` from the stages. A stage still finishes the item it holds, but it does not move on through its queue. A stop must release every waiting stage so that shutdown does not hang.

In this struct, the trailing comments on `Start` and `Lane` in `TInputStream` are out of line with their neighbours. I'm realigning them along with the similar comment realignments in the engine header. That is whitespace only, with no change in behaviour. The test should pause from the encode hook on the stage's own thread. It then checks that the encoded count stays small (at most 3) and stops growing while paused, and that after Resume the job finishes with all 125 pictures.